Under qemu emulating 32-bit ARM, statx reports a mount ID as available but returns zero for it. The tool then trusts that bogus number, fails to find OUT's own mount, and wrongly concludes OUT is not bound elsewhere. It should fall back to another lookup, and it should treat an unidentifiable mount as possibly bound rather than as clear.

Right now mount_id_of accepts whatever statx puts in stx_mnt_id as long as the call succeeds and STATX_MNT_ID is set in stx_mask. Under qemu for 32-bit ARM the mask bit comes through but the number stays 0. No real mount is numbered 0, so zero tells me the emulator dropped the field. I will add a check that stx_mnt_id is nonzero and otherwise go to the fallback path that already follows. I prefer this to trying to spot the emulator, because it covers any layer that forwards the mask without the value.

In bound_elsewhere, one early return handles both count == 0 and own.point == nullptr, and it leaves bound unchanged. Those two cases mean different things. With no candidate roots, there is nothing to compare against. A missing own mount means I cannot decide at all, so I will split the branch and set bound = true for that case. The callers' handling of that result probably needs a look. A test should check that statx returning mask-set/ID-0 goes through the fallback, and that a missing own mount reports bound.